Several TcpClient tests are flaky because they judge a connection's state from things other tests can disturb. They take a "Connection closed by peer." log record as proof that this test's connection has ended, but that record may be a late one from an earlier test. The check that dropping the client closes everything counts every socket in the process, which breaks when unrelated sockets open or close meanwhile. The tests should decide only from the state of their own client and their own connection, so that they pass or fail for real reasons, whatever else ran before.

Today AfterThePeerClosesAConnectConnectsAgain and FeedsEndWithTheirConnection close the peer's accepted side, wait for a "Connection closed by peer." record through the log capture, and then connect again. DroppingTheClientClosesNothing counts every descriptor under /proc/self/fd whose link starts with "socket:" before the connection opens. After the peer shuts down, it also waits for the log record, closes the accepted socket and polls until that count is back to where it was. All three depend on signals that are not specific to the connection under test.

The log record is the weaker of the two. Log capture probably sees records from every connection in the process. If an earlier test's receive loop ends late, its record can satisfy the wait before this test's loop has noticed the close. The following connect then runs while the old connection is still active, and the test may fail or pass for the wrong reason. Searching the log for a second matching record would not help, because I cannot tell which record belongs to which connection. The client itself can answer directly: a send while it has no connection returns "No active connection". So I want a helper that sends an empty buffer in a loop, sleeping 2ms between tries for at most 5000 tries, until that answer comes back. Both reconnect tests should wait on that helper. In the first one I keep the log wait and add the new wait after it. In FeedsEndWithTheirConnection the new wait replaces the log wait.

The global socket count has the same flaw in another form. Any socket that some other part of the process opens or closes during the test moves the number: a straggler from an earlier test, the peer's own descriptors, or something inside the runtime. Instead I want to find this client's own socket. I walk /proc/self/fd and call getpeername on each descriptor. The one whose peer is AF_INET with the peer's port is the client's side. I keep its link text, "socket:[inode]", and count the descriptors that show exactly that link. The listening socket has no peer, so getpeername fails on it. The peer's accepted descriptor has the client's port as its peer, not p.port(), so it does not match. Descriptors that are not sockets fail with an error and are skipped. If nothing matches, the helper returns an empty string, and the test asserts against that so it does not go on to count nothing.

Identifying the socket also lets the test say more. As I understand the design, the client holds the connection through two descriptors, one for the reader and one for the writer, both on the same inode. So right after the connection opens the test should expect exactly two. After the client is dropped, the peer writes and the feed receives the bytes. The peer then shuts down its write side, and its read of 0 shows the loop ended its side. Finally, polling until the count for that inode is zero shows that nothing was leaked. That descriptor count stands on its own, so the log capture, the log wait and the close of the accepted socket can all go from this test. The close was only needed to bring the global count back down.

One edge case is inode reuse. Once the client's descriptors are gone, a new socket could in principle get the same inode and show the same link while we poll. Nothing else in this test opens a socket after that point, so I accept that. The helper needs std::atoi to parse descriptor names, so cstdlib has to be included.

Each test should pin down its own claim. The reconnect tests should only connect again once the client itself reports that it has no connection. The drop test should see exactly two descriptors on the client's inode while connected and none after the peer ends the connection. Both answers come only from this test's own client and socket.